The main window still owns undo and redo of the two pictures. It records the source and the drawing, steps back and forth through the history, keeps the Undo and Redo commands enabled, and redraws everything after a step. Opening, saving and picture edits already live in their own command classes, so the window is only half a composition root. I want the history handling pulled out the same way, with exactly the same behaviour: in particular, Undo must still do nothing while a render is running. The window should shrink, and its header comment should stop claiming it keeps the history.

Today `MainWindow::SaveToHistory` does the recording itself. For the source it calls `history_.Record` with the file name and refreshes `host_.shared.sourceMean`. For the drawing it records only the picture. Either way it then calls `UpdateUndoRedo`, which asks `history_` for `CanUndo`/`CanRedo` and passes the answers to `actions_->UpdateEnabled`. `Undo` and `Redo` return early when `Busy()` is true or the history cannot move. Otherwise they call `render_->RequestStop()` and step the history over the source, the drawing and the file name. `ShowHistoryStep` then recomputes the mean colour if the source changed, and after that updates natural sizes, the status line, zoom 100, the pictures, the action state and the parameters preview crop. The render controller's `historyChanged` signal is also wired straight to `UpdateUndoRedo`.

None of this belongs in the window. It is the same shape as the file and picture commands: a piece of behaviour that needs a handful of parts the window owns. So I am moving it into a new `QObject` parented to the window. It gets a `Parts` struct just as `FileCommands` does, holding the window as a `CommandWindow`, the history, the workspace, the host, the render controller, the views, the action table and the picture file. It exposes `Record`, `Undo`, `Redo` and `UpdateActions`, and keeps the step display private. I considered folding the recording into the `History` model itself, but the model has no business knowing about the host's mean colour, the action table or the views. Keeping the window functions as thin forwarders would also leave the split half done.

`SaveToHistory` stays on the window as a one-line forward to `Record`. The command classes probably record through it, and keeping it means they need no changes. The Undo and Redo bindings in `BindCommands` will call the new object directly, and `historyChanged` is reconnected to its `UpdateActions`. The window loses `Undo`, `Redo`, `UpdateUndoRedo`, `ShowHistoryStep` and `ResetParametersPreview`, along with their declarations. It gains a forward declaration and a `historyCommands_` member, and the header comment drops the history from the window's list of duties.

Construction order matters. The object needs `actions_` and `views_`, so it has to be built after `BuildMenus` and `BuildCentre`. It also has to exist before the constructor clears the history and makes the two initial `SaveToHistory` calls, or those would go through a null pointer. Putting it right after `BuildCentre` satisfies both. The extra `UpdateUndoRedo()` call after those two saves becomes redundant, because `Record` already refreshes the actions.

The step display calls `SetStatus`, `SetZoom` and `ShowPictures`, and `Undo` and `Redo` make the `Busy` check. These have to be reachable through `CommandWindow`, and I need to confirm they are. The parameters preview reset is the awkward one: `params_` is private to the window. I still need a look at whether `CommandWindow` offers a way to reset the preview crop, or whether one has to be added, so that the step still resets it. `UpdateNaturalSizes` and `SourceMeanColour` must be visible from the new file as well.

Because the behaviour is meant to be unchanged, the existing open/undo/redo test should keep passing untouched. I also want it to pin the busy guard, which is the easiest thing to lose in a move like this. The test should set the host's busy flag, trigger "undo" through the action table, clear the flag, and check that the drawing is still the one just loaded. After that, the normal undo should still bring the sample drawing back and leave the source alone.